When logging is turned on and a stream file is read, the log should open with a short header that says which file is being read. That header is the file name, then a line of dashes as long as the name but held between 30 and 80 characters. If the log file cannot be opened, the read should stop with an error instead of going ahead silently. Today the log does not make clear which file produced it, so logs from many reads are hard to tell apart.

A toolkit run with SetLogging(true) and SetLogFileName writes its record entries to the log during ReadStreamFile. Nothing at the top says which input produced them. I want the read path to open the log, write the file name and then a dash rule, run the read, and close the log at the end. The test checks that LogFileOpen() is false once the call returns. The rule length clamps the name length to the range 30 to 80, so short names still get a visible rule and long paths don't make a huge one. The test temp paths are probably longer than 30, but I compute the clamp in the test so it holds either way. The test also checks that the log starts exactly with name, newline, rule, newline, and that a "Text" entry follows.

If the log can't be opened, for example because its directory doesn't exist, ReadStreamFile should return StreamStatus::Error with last_error() set to "Log file open failure". It should do this before any record is handled, so the NotingToolkit's seen list stays empty. The open has to come before the input is parsed, and the close has to happen on every exit path. Existing logging code probably needs a look so it doesn't open the log twice.